The export program's sources no longer match what the project's automatic formatter produces. In the test fixture, a range-for header is wrapped by hand. In the menu-key case table, the aligned columns have drifted. In the header and the error-guard code, trailing comments and a wrapped call sit at different widths. A format check or reformat run therefore flags these files. That creates noise in later reviews. The files should come out unchanged when the formatter runs, with no change in behaviour.

The code itself is fine. The test builds two records from a vector of name pairs, checks a table of menu keys against the chosen ExpChoice, and exp_guard shows the "Disk not ready" notice and retries for an operation that retry_op accepts, unless the error is ERR_DISK_FULL. What is wrong is layout. The formatter wants the for-range header broken after the colon, with the whole initializer list on the next line. In the cases table, the widest entry, {"\r2", false, ExpChoice::Export}, sets the column, so the other entries need padding to line up after it. The same kind of drift shows in the ExpOp comments and the message_line call in exp_guard. Those belong to other files but are fixed in the same pass.

I am not hand-tuning anything. I take exactly what the formatter emits, so a later check run will not fight the edits. Nothing semantic may move. The order of entries in the cases array stays the same, and the strings, key sequences and enum values stay the same. No new test is needed. The existing menu-key test and the record-building fixture should pass unchanged, and a format check over the touched files should report nothing. Other files in the tree probably need a look with the same tool.